Every PIM collection's Add handler repeats the same header parsing. Each one reads the ID, finds or appends the slot, clears PleaseSync, and reads Created, Changed and Deleted. Keeping all these copies consistent is error-prone. The common record header should be handled once, in one place, for every collection.

Right now TNPIMContactsRequests::Add does its own header parsing. It reads "ID" into a local, calls PosForIDOrAppend, then sets PleaseSync false, copies the ID, and reads Created, Changed and Deleted into the item. Only after that does it read its own fields. The same block appears almost word for word in contacts, groups, group assignments, sharing, event types and notifications. I want one shared helper that takes the TNAnswerItem, does the lookup or append, fills in those common fields, and returns the position. It should keep the negative-position failure, so each caller keeps its existing pos < 0 check and return -1.

The helper probably has to live on a common base of these collections, and that base has to know the item type; I still need to check how the base is built. Things that stay per collection should stay in Add: the Unsaved flag, pimDataReceived, and logging. Notifications even logs between fetching the item and reading its fields, so a helper that sets the common header before the Add-specific statements changes the order slightly, though not in any way that matters. A test should feed a known answer and check that ID, Created, Changed and Deleted are filled in and PleaseSync is false. It should also check that an existing ID updates in place rather than appending.